The evaluation tests repeat the same scaffolding in every file. Each one defines its own table-row struct and its own row-checking loop, and copies the Finnish error-message strings by hand. The tests should share this scaffolding so the files stay consistent and adding a new table case stays cheap.

The shared test header already has capturePrinted, which records what a call returns and prints, and expectPrinted, which compares the result against an Expected value and names the input text. Both the evaluateExpression and evaluateSimple test files still declare their own Row struct and their own expectRows loop. The two loops differ only in which function they call. I'll move that loop into the header, next to expectPrinted, and have it take the function under test as a plain pointer, float (*)(std::string_view). A template would also work, but a plain pointer keeps the call sites readable, and both evaluators probably fit that signature. That still needs a check.

The row type also moves into the header, under a name that does not clash with each file's local Row. The header then needs string_view and vector. Each test file drops its local copies and passes evaluateExpression or evaluateSimple explicitly. The message builders those files used to define inline move to a shared messages header. The existing table rows should keep passing unchanged.